The MQTT tests are slow and lean on timing. A broker restart waits out a ten-second outage and then up to a minute and a half for the publisher's backed-off retry, which can pause for up to 30 seconds. Other cases sleep fixed stretches and hope retries happened. The restart case also assumes the test's subscriber reconnects before the publisher does, which is a race. I want the suite to finish in seconds and to wait on events rather than on the clock. Programs must keep the 30-second ceiling, with no new command-line option.

Today the publisher hands libmosquitto a fixed retry window of 1 to 30 seconds. It restarts its network thread after RestartAfterMs, which is the 30-second ceiling plus five. The tests work around this. brokerRestartLosesNothing allows ReconnectWaitMs of 90 s for the return. fullQueueDropsTheOldest sleeps PastEarlyRetriesMs so the publisher's next try falls behind a subscriber that retries every second. credentials() and tls() sleep RetriesMs and trust that a few retries happened. The restart case also checks that bsensor_mqtt_connected is still 0 when the subscriber resubscribes. That check holds only while the publisher is backing off, so the test needs the slow behaviour and still races it.

The root cause is the hard-coded ceiling. I'll move it into MqttSettings as reconnectDelayMaxSeconds, defaulting to 30. No option sets it, so programs keep today's behaviour, and the test helper settingsFor() sets it to one second. The restart interval follows from it: the pause, clamped to at least ReconnectDelayMinSeconds, plus a margin of at most 5 s that is never longer than the pause. That gives 35 s by default, as now, and 2 s in the tests. mosquitto_reconnect_delay_set takes the same clamped value. tls() builds its settings through the parser, so it sets the field itself and attaches metrics.

With a fast publisher, the old ordering trick stops working, because the publisher can come back before the subscriber. Delaying the publisher artificially would be the wrong fix. Instead the subscriber keeps its session: TestSubscriber takes a session name and uses a non-clean session, and the broker fixture must offer a mode that keeps sessions across restarts. Anything delivered while the subscriber is away then waits for it, so a gap in the sequence can only be the publisher's fault. fullQueueDropsTheOldest gets the same treatment, so it can restart the broker and wait for 8 to 12 without any sleep or subscription count.

The outage itself still needs ten seconds of real time. I'll run it on a QThread started in initTestCase and keep the publisher on that thread, matching how it runs on the pipeline's output thread in the program. The run fills a record with what stalled, the sequences seen, the count fed, the diagnostics, the dropped figure and the port. brokerRestartLosesNothing moves to the end of the slot list and waits up to OutageRunWaitMs, which is five MessageWaitMs steps plus the outage, before checking the record. If the run is abandoned, for example because the case is skipped or fails early, the destructor sets an atomic flag that every wait inside the run checks, and then joins the thread. libmosquitto's init must not run on two threads at once. So I call mosquitto_lib_init on the main thread before starting the run, and TestSubscriber guards its own call with std::call_once.

For credentials() and tls() I'll replace the sleep with a wait for the broker's connection count, which the fixture needs to expose. A refused or TLS-failing publisher must reach at least two attempts. For TLS, the second attempt is the fresh network thread after the 2-second restart, because a failed handshake ends the library's thread. The good cases wait for the published count instead: 4 for a cycle with its two modules plus the presence message, and 1 for the presence alone over TLS. They also assert exactly one connection, so the announced line belongs to the connection that carried the messages.

The tests should pin down several things. After the restart, sequences run complete and in order from 1 to the last fed, with nothing dropped. There is exactly one "lost" complaint and exactly two "connected" lines for the address. A refusal is said only once across retries. The queue figures come out as before.